Resetting a scope while keeping local changes can go wrong when the host reports a change while the reset is reading the host's data. That change can be newer than what was read. For settings, the reset then treats older host values as if they were the user's queued changes. For tabs and history, the reset queues a stale picture of the host. The reset needs to notice that the host moved during the read and then read the host again, so it never queues out-of-date host data over newer reports.

Today `SettingsDataManager::resetKeepingLocalChanges` does everything in one pass. It takes the queued rows of the three outboxes, puts them back, and calls `performInitialSetup`. That call imports from the host through `importSettings`, `importAllowedPopupWebsites` and `importAllowedHttpWebsites`, each of which writes straight into its repository. It then records which queued rows were host state with `recordHostStateQueued`. The tabs and history managers have the same shape: they read the host and write into their outbox in the same step.

The flaw is timing. Reading the host is not instantaneous, and a change can be reported into an outbox while the read is running. That report is newer than the read, but the reset then writes the read values anyway. For settings this is worse than stale data. The bookkeeping that separates host state from user changes assumes the imported rows match the host. A report that lands in between can be misclassified, so an older host value "would then pass for the user's" and win over the server on the next run.

I want to split the reset into two steps. The first reads the host into plain values without touching any outbox: `readHostSettings`, `readHostPopupWebsites` and `readHostHttpWebsites` return vectors, and they are gathered into a `HostData`. Before reading, I note how many writes the outboxes have seen. `readHostForReset` returns a `ResetWrites` callable. That callable compares the current write count with the noted one. If the counts differ, it returns false and changes nothing. Otherwise it runs `resetQueuing`, which does the old clear, put-back and record work but inserts the values already read instead of re-importing. The caller can then read again when it gets false; I'll check that it actually loops. I prefer this to holding a lock across the host read, because that read may be slow and reports should not stall behind it. I also prefer it to re-checking after writing, because by then the outbox would already have been changed.

For settings, the count is `outboxWrites`, the sum of the three repositories' `writeCount()` values. Write counts only grow, so an unchanged sum means none of the three moved. Reports from the host count as writes, which is exactly what must be caught. `readHostSettings` keeps the old rule that a key the host cannot give is left out rather than failing the import, now through `settingsRepository_->readFromHost(key)`. I need to make sure `readFromHost` and `writeCount` exist on the repositories, and probably add them. `performInitialSetup` becomes the reading helpers followed by inserts, so first-time setup behaves as before.

The tabs and history managers get the same treatment, each with a single repository's `writeCount`. Tabs keeps its order: put back queued rows, then insert the read tabs. History keeps its order: insert the import, then put back the queued rows without those imported again. Their read helpers still return nothing while the host clears that data on exit. The offset-only manager, whose `performInitialSetup` is empty, also has to move to `readHostForReset`. The base interface needs `ResetWrites`, and the caller of the old method must change too.

Tests should pin down three cases. First, a fake host that reports a change during the read: applying the returned writes yields false and leaves every outbox untouched, and a fresh read then succeeds. Second, with no interleaved report: applying yields true, and the outbox and recorded host state match what the old reset produced. Third, a setting the host cannot read stays absent while the rest are queued.